The exact check of a candidate solution works only on a dense Q matrix held in memory. It reads every column directly and computes its own magnitude sums and error bounds from them. The solver is gaining other ways to supply Q. Some sources compute columns on demand, and some can give f's gradient with its own error bounds. The exact check should work through whatever source supplies Q. It must keep the same guarantees, so that a certified gap stays certified whether Q is stored densely or computed.
</reasoning_effort>

Today checkExactly takes a raw pointer Q and a size n. It lists x's support and scales x into scratch.weights by max(scale, 1). It then calls rowProductsOver for the products over the support columns. A local helper, sumMagnitudes, makes a second pass over those same columns for sum |Q(i,k)| x_k. After that it scales both down by min(scale, 1), forms g = Qx − b·scale and the objective, and builds per-entry error bounds. The relative part of those bounds is (count + 2 + symmetrised)·2^-52. The absolute part is (2·count + 4)·2^-1074, plus the symmetrised term.

The trouble is that all of this assumes every column of Q can be addressed through at(0, c, n). A source that computes its columns cannot be read that way. The error bound is also tied to how rowProductsOver sums. A source with a different summation order, or one with precomputed structure, would need a different bound. So the products and the bound belong together: whoever computes the products should also report how far they may be off.

I will change checkExactly to take a QSource, with n read from q.n. The products and magnitudes come from q.products, which returns a ProductBound. That bound carries the rounding units and the absolute term the source's own summation incurs. My bound then adds two units and four of 2^-1074 for subtracting b and scaling. For the dense source this must reproduce the old numbers exactly: units equal to count, and absolute equal to 2·count·2^-1074. That is worth checking in the dense source's implementation.

Some sources can produce f's gradient directly, and more tightly than products minus b. For those, q.gradients fills the gradient and an error array (magnitudes reused) and returns the objective. I then hand them straight to boundTheGap with no b, no asymmetry term and the given scale, and return. Where that source applies the scale, and whether it adds its constant into the objective, is its business. The header comment says the objective is its f plus its constant. Any scratch these callbacks need comes in through a new CheckScratch::source field, sized by the caller from q.productScratch and q.gradientScratch.

The remaining work is at the call sites. The solver's Scratch must allocate the source doubles and free them. The polish's exact-gradient path and its Work need the same scratch, and must carry it through growWork. takePairSteps, workingScale and the column reads switch to the QSource and to wholeColumn. The products header include becomes unnecessary here once rowProductsOver is no longer called. sumMagnitudes goes away, since that pass now lives with the dense source. Edge cases: an empty support with count 0 must still give zero products and zero magnitudes from the source. The scale-down loop still runs after q.products, so sources must return products in up-scaled units as before.

Tests should pin down three things. First, for a dense Q the objective, gradients and error bounds match the old check bit for bit, with and without symmetrisation and with scale above and below 1. Second, a computed source yields the same certified gap within its reported bounds. Third, a gradient-supplying source bypasses b entirely and still produces a gap that brackets the true value.